When pelmora is asked for a screenshot from the command line, it can write a picture that does not show what the files look like. If a 3D view never draws before the wait runs out, the window is still pictured, and the view comes out black. If a view fails partway through a frame, for example a filter runs short of memory or an exception cuts the frame off, the PNG is saved anyway, missing part of the model. Such a file passes for a good result. Instead, no screenshot should be written in either case, and stderr should say why, giving the drawing error when there is one.

Today the watcher waits until the main window is ready, checks that every visible ctkVTKAbstractView has a renderCount above zero, and then grabs the window. The give-up timer after GiveUpMs calls finish on whatever window exists, and the comment says it plainly: a window whose views never drew is still pictured. Nothing looks at whether a frame actually succeeded. A view can have drawn once and still have lost part of its model to an error raised while rendering, and finish saves that picture whole through the atomic save.

There are two failures, and both should refuse the picture. The undrawn one is easy: at finish time I scan the window's views for any that are visible with a renderCount of zero. The partial one needs a signal from the render itself. The project's console already receives VTK errors through PmOutputWindow, which will now pass them through mrmlvtk::plainMessage so they arrive as readable reasons rather than source paths and object addresses. So I attach a MsgConsoleObserver that keeps only the first error said while some view is between a frame's StartEvent and EndEvent. That counts as the reason. Errors said outside drawing, such as a file check complaining during loading, must not block the screenshot, and the drawing counter is what separates the two cases.

I track drawing with a vtkCallbackCommand on each render window's StartEvent and EndEvent, counting frames in progress. An exception that cuts a frame short never fires EndEvent, so the counter stays raised. That is actually what I want, because the error is reported later, where the exception is caught, and it still lands while "drawing" is true. I clamp the decrement at zero so a stray EndEvent cannot push the count negative. Exception reports also name where they were caught, so I keep only the text after "The error message is: " and trim trailing newlines and spaces.

A view only gets a render window that draws once it is shown, so I start watching on QEvent::Show for ctkVTKAbstractView objects. That way the first frame is covered too. I de-duplicate windows in a list of vtkWeakPointer, and in the destructor I remove the observer from the windows that still exist and disconnect and delete the console observer. The console may speak from another thread, so the observer guards its string with a mutex, keeps the counter atomic, and hands control back through a queued invokeMethod to checkLater. When check sees a recorded error, it finishes at once rather than waiting on render counts that may never rise.

In finish, an undrawn view or a drawing error sets failureSaid and prints that no screenshot was written to the printable target, because the 3D view could not be drawn, adding the reason after a colon when there is one. Only the clean case reaches the PNG save. The log-file path and the no-window path keep their present handling.

Tests should pin three outcomes. A scene whose drawing raises a console error writes no file and prints the plain reason on stderr. A view that never renders before the give-up also writes no file and prints the message with no reason part. A normal model still produces its PNG. A case where an error arrives outside any frame should still be pictured.